A byte buffer that is used as a queue, with fields appended at the back and removed from the front, never reuses the space its removals free. Once the block is full, the next append allocates a larger block and copies the held bytes into it, even when most of the current block is a dead prefix. The storage comment already says that prefix is compacted, but nothing does that today. Appends after removals should reuse the existing block when there is enough room, without an allocation. Every byte must still survive unchanged, including when the buffer appends its own bytes. setLength must never expose bytes the buffer did not hold before.

Today an append goes through makeRoom. It returns at once if the block has room behind buffer + length, and otherwise calls growRoom. growRoom returns early only if (buffer - block) + needed still fits in capacity. Failing that, it allocates a block sized by grownCapacity, copies the held bytes into it and hands the old block back as retired. Removals only move `buffer` forward. So the dead prefix they leave is given back only by allocating and copying, or when the buffer is emptied and its block released. A buffer that is filled and drained in turn keeps getting new blocks even when it holds just a few live bytes.

The place to fix this is growRoom, so it becomes a growRoomFor(count, src) that knows where the appended bytes come from. Before it allocates, it can memmove the held bytes to the front of the block and set buffer = block. That path must stay cheap, so I only take it when the held bytes plus the new ones fill at most half of capacity. Then each move is paid for by at least as many later appends, and the bytes moved stay amortised O(1) per byte appended. Compacting eagerly inside the remove operations would be simpler, but it would stop removals from costing O(field width). Doing it lazily, only when room is actually needed, keeps both sides cheap. makeRoom keeps its fast check, now written as hasRoom, and still calls the out-of-line path only when that check fails.

There are three guards. First, the block's size must be known (sizeKnown). An adopted block's capacity can't be trusted, so moving bytes around inside it is out. Second, buffer must differ from block, or there is no prefix to reclaim. Third, the source of the append must not lie inside [block, block + capacity). appendRaw memmoves from src after making room. If the held bytes slid to the front under it, a self-append would copy the wrong bytes. The allocating path handles that case already, because the old block stays alive as retired until the copy is done. So appendRaw has to pass src through to growRoomFor, while the fixed-width appends pass null. On setLength: after the move, the bytes behind the held ones are leftovers from the same block. They are either bytes the buffer held before or whatever the block already exposed, so nothing new becomes visible.

The storage paragraph in the header needs rewriting. It should say the prefix is reclaimed when the buffer next needs room: by moving the held bytes when they fill at most half the block, and by growing otherwise. The same work moves the hot operations inline into the header, and with them the fill constants (0xCD, 0xCDCD, 0xCDCDCDCD), so their fast paths and the reclaim have to agree exactly on the room check.

For tests, I want a long random run checked against a plain vector after every step. It should mix appendByte, appendShort, appendInt, appending a slice of the buffer's own bytes, appendBuffer of another buffer, removeInt, removeByte and removeBytes0. Short reads return the fill values, and an emptied buffer must report a null getBuffer. That catches any move made under a self-append and any fast path that writes past the room it checked.

A second test fills 512 bytes and removes 500, then appends 20. It asserts that allocationCount does not change and getBuffer equals the old block, that the 12 kept bytes are right, and that setLength up to 512 shows only the original bytes behind them. A third test pins the edge of the fast path for widths 1, 2 and 4. The buffer starts 512 - width bytes long. An append that exactly fills the block stays in it, the next append grows the block, and the hex tail shows exactly the bytes written in big-endian order.